Styling a slide's shapes gets slow when the master holds many shapes. Every slide shape that names a master shape searches the master's shapes again, so a slide with many placeholders on a crowded master takes time that grows with the product of the two counts. Each shape should find its master shape quickly, with exactly the same matches as today, including the cases where no match is found. That way large presentations convert without this hidden cost.

In StylePPTShapes, every shape with a nonzero MasterShapeId() gets its MasterShape from FindShapeInGroups over *masterShapes. That call walks the master's top-level shapes, and the first level of groups, each time it runs. It runs once per slide shape, so the total work is slide shapes times master shapes. The master's shapes do not change inside the loop. I can walk them once before the loop and build an id-to-shape map, then look each id up in that map.

The map has to give exactly what FindShapeInGroups gives. It must search the same depth: the top level and one level into groups, but not deeper, since the existing test shows id 4 is not found. When two shapes share an id, it must return the same one FindShapeInGroups would, probably the first found. So the map building belongs next to FindShapeInGroups in the OfficeArt records code, as IndexShapesInGroups, not inline in StylePPTShapes. I keep the masterShapes null check and the zero-id check as they are. A lookup miss sets nullptr, as before. When masterShapes is null I build an empty map and never use it. The kTextMasterStyleAtom constant in this file is unused, so it can go.

For the test, the shape-tree test should compare the index against FindShapeInGroups for every id in a small range. That range should include ids that are missing, ids nested too deep to be found, and 0. If the two ever disagree, the test fails.